The calculator emits viewChanged many times for a single user action. A key press, a button click, an undo or a setter called along the way each announce a change, so the view repaints repeatedly. A keystroke or button press should produce one view-change report, sent once the whole action has finished.

Today many setters and handlers end with their own emit of viewChanged. Examples are afterOperator, pressButton, setVisor, setTotal, setPressed and entryChanged. pressButton can call Form_KeyPress, which runs further helpers. So one button click fires the signal several times and may fire it while the state is only half updated. I want each entry point to open a scoped batch on the calculator, with a counter of open batches. Inner code would then call reportChange, which only marks the change as held while a batch is open. One viewChanged goes out when the outermost batch closes.

Nested entry points such as pressButton calling Form_KeyPress, or typeKey calling Form_KeyDown, must still yield one signal. An action that changes nothing, for example an early return when keys are not accepted, should emit nothing. displaysChanged and listEdited keep their own timing. The header needs the counter fields and friend declarations. Tests should count viewChanged per pressButton and per typed key.